The header comment describing the microphone model explains x twice in a row, first as the loudspeaker signal or the distorting loudspeaker's non-linearity output, then again as int16 samples. This reads as two conflicting definitions. It should give one coherent definition of x, covering both cases.

Right now the comment gives the formula for a[t] and then says "with x what the loudspeaker played, or … the output of its oversampled non-linearity (room_speaker.h: kDelay frames more of loop delay)". It states v[t] next, and then a second "with x the loudspeaker samples in int16 units…". A reader sees x introduced twice with different wording, and the distortion case sits apart from the unit, clipping and silence-before-zero rules that apply to it. The model itself is fine. Only the prose is split.

I'll delete the first "with x" sentence and fold the distortion case into the one remaining definition, placed after the note that x before time 0 is silence. That way the int16 scaling and clipping come first, and the alternative source, with its kDelay extra frames of loop delay, follows as part of the same sentence. I'm not merging it into the v[t] line, which is about S, dc, noise and p. This is comment-only, so no behaviour changes and there's nothing to test. The merged sentence runs long, so the line may need rewrapping.